Our test helpers read little-endian 32-bit fields from BMP files in two separate places. FileHasInkAt uses its own private lambda, and another test file keeps its own private copy of the same reader. I want one shared reader that both use, so a fix to how header fields are read only has to be made once. FileHasInkAt must give exactly the same answers as it does today.

Right now FileHasInkAt builds a local lambda, u32, that puts four bytes together least-significant first. It uses that lambda to get the width at offset 18, the height at offset 22 and the pixel-data offset at 10. Another file has Read32 inside an anonymous namespace, so nothing else can reach it. Both compute the same value. The lambda widens every byte to uint32 before shifting. Read32 lets the lower three bytes promote to int and casts only the top byte to uint32 before the 24-bit shift, which avoids the signed-overflow problem. So the results match. I will move Read32 into this file as a normal function, delete the lambda, and call Read32(file, …) wherever u32 was used. The early check that the file has at least 62 bytes still guarantees that offsets 10 through 25 are in range.

I plan to define Read32 below FileHasInkAt. That means FileHasInkAt needs a declaration it can see before the call, probably in the shared test-helper header, and I still need to check that. The anonymous-namespace copy in the other file has to go. If it stays, calls there become ambiguous with the declaration from the header. Its callers should then pick up the shared one. No new behaviour needs testing. The existing tests that call FileHasInkAt on written BMPs should still report ink at exactly the same pixels, and the other file's header parsing should still compile and give the same values.